When the table window's Clear asks for confirmation, every language gets one fixed sentence, "Remove all %1 rows…". That reads oddly for a single row, and it forces translators to find one wording that fits every number. The question should use the grammatically right form for the row count in each language.

Today TableWindow::Clear builds its Yes/No question by passing one Tr text to Format with table_.Size(). The translator note asks for a wording that suits any count. That gives "Remove all 1 rows" in English and a compromise phrasing in languages with several plural forms, such as Polish or Arabic. The translation layer now has a plural lookup, TrPlural, which returns the catalogue's form for n and falls back to the English singular for 1 and the plural otherwise. I'm using it here in the same way the scene description's molecule count does. The English singular gets its own sentence ("Remove the 1 row… It cannot be brought back."), and the number still goes in through Format. That keeps %1 available to every form.

The translator comment needs rewriting. It should give the range 1 to 10,000, point to Plural-Forms, and allow a form to leave %1 out where it serves only one number. Size 0 returns early, so that case never reaches the question. Every shipped catalogue then needs each plural form of this entry translated. The catalogue test's plural check should confirm that each form exists, keeps the plural's placeholders (or drops them only for a one-number form), and has no mnemonic.